The check of `conv::findText` against Qt's own search covers only case-insensitive lookups. The function is being made faster for case-sensitive short patterns too, and it picks its anchor character differently when case does not matter. A divergence from `QString::indexOf` in either mode would silently corrupt converted pages. The randomized comparison should run in both case modes. Its tokens and patterns should be rich enough to reach the new paths: short multi-character patterns, patterns made of several tokens, and several anchor characters. A failure should also report which mode broke.

Today the `FindText` test draws 3000 random texts from a small token set, searches one of six patterns from a random start, and asserts equality with `text.indexOf` using `Qt::CaseInsensitive` only. `findText` is gaining a separate case-sensitive branch for patterns longer than one character and up to eight characters with a non-negative start. That branch jumps between occurrences of the first character and compares the rest. The case-insensitive path now also ranks non-letters by how common they are in markup and anchors on the rarest one. None of the case-sensitive code is exercised by the current test, and the new anchor choice is only lightly probed.

I am wrapping the existing loop in a loop over both sensitivities rather than writing a second test, so the generator, token set and oracle stay identical. I am extending the tokens with "</A>" and "px", and the patterns with those plus "<IMG", "mGs\u017f=ktY" and "=k=Ys". The last two are built from tokens, so they actually occur in the random texts. "mGs\u017f=ktY" is eight characters and should still fall inside the short fast path, as do the shorter ones. Patterns with "/" and "=" give the ranking real choices.

Edge cases to keep covered: `from` reaching `text.size() + 1`; empty texts; a match ending exactly at the last character, which the `at <= last` bound must allow; and the long s and Kelvin sign, which fold under case-insensitive search but must not match under case-sensitive search. The failure message gains the sensitivity as an int. The test name should say it covers both modes. The same seed runs through both loops in sequence, so the draws stay reproducible.